In the activity editor the long text under the grid can only be viewed, because it is a read-only rich-text box. Users want a click on the "Langtext" group to open the text editor on the current activity's long text, the same way other editors' formatted fields behave, so long texts can be edited in place.

Today TF_Taetig owns a read-only QTextEdit. Its showLongText slot runs on MasterEditor::currentChanged and converts the record's T_TextTour memo into the document with report::memoToDocument. It only displays the text. Nothing lets the user open that text for editing, and the dialog handles the memo conversion itself. The shared formatted-field helper in FormattedFields.h probably already ties a group box and a text edit to a field of the editor. It shows the content and opens the text editor on a click. Using it here, instead of adding a click handler and an RTF save path to this dialog, keeps behaviour in line with the other editors.

The dialog will own the helper through a unique_ptr. The header only forward-declares FormattedFieldDisplay, so the destructor has to be declared there and defaulted in the source file. The QTextEdit keeps the object name DBRichEdit1 but no longer sets read-only itself. Whether it should stay read-only is up to the helper, and that needs a look. I'm dropping showLongText; currentChanged will call refresh instead. A longText() accessor exposes the helper for tests. Those tests should check that moving to another row shows that row's T_TextTour content. They should also check that a click on GroupLangtext opens the editor on the current record.